The panel's filters tab and the driver read flat-table levels in two separate ways. Today the driver parses raw text lines itself, so it can disagree with the panel: it may pick a different line, or take a level that is not a number. The driver should read the table's records the way the table library does, taking each record's first match, so both give the same level for a camera, ISO/binning and filter. The library alone should decide how a wheel's filter name maps to a table filter.

Right now this header declares its own tableFilterName, which maps a wheel name to a table filter by exact name, then by case and separator folding, then by short forms. It also declares a tableLevel that scans raw text lines. WatchedTable keeps only those lines. The driver's applyTable passes table.lines() to both functions. That means the driver has its own parsing next to the table library's, and the two can drift apart. I want tableLevel to take already-parsed FlatRecords from flatrecord.h. It should return the level of the first record that matches camera, isoBin and filter, clamped to 0..255 like the filters tab's Apply. It should return -1 when no record matches or the level is not numeric. The non-numeric case needs to be stated explicitly, because records may carry the level as text.

For the name mapping I drop my own declaration and rely on the library's tableFilterName. The driver still calls it with table.lines(), so I need to check that the library's signature takes the same arguments. WatchedTable has to parse tableRecords whenever it re-reads the file, and expose them through records(). The lines stay, since the name mapping still needs them. Tests should check several things: when two records share a key, the first one wins; out-of-range levels are clamped to 0..255; a non-numeric level gives -1; a missing key gives -1; and after the file changes on disk, refresh() updates the records along with the lines.